The history store treats a unit as its ID alone. When several units share one ID at different addresses, such as an emulated range or a batch flashed with the same ID, they collapse into a single unit. That unit's address follows whichever write came last, and its state and image mix rows from different boards. A unit should be its ID at its address, with its own state, image and rows. A successful set-ip move should carry the unit's history to its new address. Existing databases should come up this way after upgrading, and history should be filterable by a unit's address.

Today the units upsert conflicts on unit_id only. On conflict it overwrites address with the newer row's address, then takes last_operation, image and the rest from whichever row is newer. So two boards both reporting 0100 at different addresses share one units row. That row flips between addresses, and a program on one board sets the "last good image" of the other. The operations table has no per-unit address either, so a query for one ID cannot separate the boards. The fix is to key units on (unit_id, address). Each operation row also needs to record which address its unit is at, and queries and the units table both need to key on it.

Choosing that address needs care. Keying on target alone is wrong, because a unit can be reached at one address and report another. The adjusted shared check now records the "good" program at .32 with the comment "reached at .31, the unit reports .32". So the unit's address is the reported address when there is one, else the target. An ok set-ip changes it going forward. I also want the earlier rows to follow the move, so the unit keeps its history instead of leaving a stranded unit behind at the old address. Rows with no unit ID get an empty unit address. They belong to no unit.

Old databases must be reshaped too. Schema step 4 adds unit_address, fills it from reported_address or target, and rebuilds units with a composite key. A post-step pass then replays set-ip moves over the rows already there, and the old rollout step becomes version 5. This test file has to prove that upgrade. I am extending the version-1 fixture with two rows. One is another 0100 at .73 with a status row. The other is an ok set-ip whose target is .71 and whose reported address is .74. The first INSERT leaves reported_address to its default, presumably empty, so those rows fall back to target.

After opening, the test should show that query still returns all five rows with five distinct, non-empty keys. For 0100, units should be exactly .73 and .74, in that order. Why the store orders them that way probably needs a look, since it is not newest-first by last_seen. The .74 unit should show set-ip as its last operation. It should also still carry /img/a.cry and programmed-at 1500 from the program done back at .71, which proves the move took the image along. The .73 unit should have an empty image path. A query filtered by ID 0100 and address .74 should return "old move", "old reset" and "old program", newest first. The abandoned lookup for 0101 should keep working.

Besides the migration, I am registering two new shared checks as test slots. The first runs 200 units of one ID through beginAll/complete and asserts each keeps its own address and image. The second is about set-ip carrying history. The other edits go elsewhere: the Addresses helper, the unit_address column in the read and write column lists, and OperationValues and UnitValues taking the unit's address.